In the expression compiler, the code that lets a number be written with a bare leading point (".5", "-.5", "+.5") is hard to follow: two independent checks run one after the other and mutate the text in place. Make it read clearly without changing which inputs are accepted or their values.

After stripping a trailing % or ! suffix, the atom is normalised before ParseNumber. The first check inserts a "0" when the atom starts with '.'. The second inserts a "0" after a leading sign when a '.' follows. Traced through, the second check can never fire after the first, because the atom then begins with '0'. A reader still has to work that out. I will make the two cases an explicit if / else-if and add a short comment naming the forms they cover. I will also build the new string with concatenation and substr rather than inserting at an offset, so each branch plainly shows what it produces.

This is a readability change only. It must give exactly the old strings for every input, including edge cases: "." becomes "0.", "-." becomes "-0.", and an atom whose suffix has already been removed, like ".5%", gives "0.5". Whether ParseNumber accepts the bare "0." forms stays as it is. A test should check that ".5", "-.5", "+.5" and ".5%" compile to the same values as before.